Symbol images in the widget UI are described by three loose arguments: a name, a font size and a colour. Each of SymbolImage and SymbolButton stores its own copies of these and works out its own size. A free helper gives the box side, and each paint path draws the symbol separately. As a result, the idea of "a symbol at a text size in a colour" is scattered. Other painting code cannot draw a symbol without going through a widget. I want a single value that describes a symbol, knows its size and can paint itself. Both widgets should build on it, so sizing and drawing are defined in one place.

Today SymbolImage and SymbolButton each take a std::string symbol, a qreal fontSize and a ThemeColor. Each keeps three matching members and overrides sizeHint out of line. The box side comes from the free function symbolSide, which rounds fontSize times 1.2. SymbolButton also exposes color() separately. The same trio of fields and the same size logic are duplicated across two classes, and painting a symbol is tied to a widget's paintEvent.

I'll introduce a small aggregate, Symbol, holding name, fontSize and color, defaulting to ink. It gets size(), which returns a square QSize from the same rounded 1.2 factor, and paint(QPainter&, const QWidget& on), which draws into a given painter. The widget reference is probably there for device metrics or theme lookup. Both widgets then take a Symbol and store one, sizeHint becomes an inline call to symbol_.size(), and symbol() returns the whole Symbol. I considered a free drawing function next to symbolSide, but a value type keeps the parameters together. It also lets call sites use brace initialisation, such as SymbolButton({"folder", 12, ThemeColor::secondary}). The header needs only a forward declaration of QPainter.

Call sites in ProjectRow and WidgetView have to switch to brace-initialised Symbols. Anything that used symbol() as a string or SymbolButton::color() now has to read .name or .color, and I still need to search for those uses. Behaviour should not change: the side still rounds fontSize times 1.2, so a 10pt symbol stays 12 by 12. A test should pin the square size for a few font sizes. It should also check that both widgets report sizeHint equal to their Symbol's size and still render in the given colour.